The URL-opening facility keeps its own private helpers for lowercasing ASCII text and for recognising a URL scheme before the first colon, and they are built on the locale-dependent <cctype> classifiers. Other parts of the platform probably need the same scheme and case rules, and separate copies can drift apart. The facility should use the platform's single shared definition of ASCII lowercasing and scheme recognition. Its refusals and the mailto field check should behave exactly as they do today.

Today refuse_url finds the first ':' with url.find, checks the prefix with a local is_scheme, and lowercases it with a local lower. is_scheme requires a non-empty string whose first character is alphabetic and whose other characters are alphanumeric or one of '+', '-' and '.'. lower runs std::tolower over each byte, and refused_mail_field also uses it to normalise header names after percent-decoding. Both helpers call the <cctype> functions, which depend on the current locale, so the result is not tied to pure ASCII. They also duplicate what the shared text layer should own.

I plan to remove both helpers and the <cctype> include, and to call text::ascii_lower and text::scheme_length from platform/text/ascii.hpp. scheme_length folds the search for the colon and the scheme validation into one call. I am treating a zero return as "no valid scheme", which means the colon index is never 0. That holds because the old rule already refused an empty scheme, so ":foo" is still refused. I need to check that scheme_length returns the index of the colon itself, because the code then takes substr(0, colon) as the scheme and url.substr(colon + 1) as the rest. I also need to check that it applies the same character rules and looks only at the first colon.

Tests should pin down several cases. Strings with no colon, with an empty scheme, with a leading digit, or with an invalid character before the colon are refused with the same message. "HTTP:" and "MailTo:" are accepted after lowercasing. Percent-decoded mailto field names such as "%54o" match case-insensitively. Bytes above 0x7F must never count as letters.